When a damaged file is moved aside with ".corrupt" added to its name, it can go wrong in two ways. If a ".corrupt" file, folder or dangling link is already there, the earlier copy or the new one may be lost. And another process can replace or rewrite the file between our read and the move, so a good file gets moved aside as if it were damaged. A move aside should never replace what already stands at the name; it should take the next free numbered name. A file that changed since it was read should stay where it is, and the caller should be told so it can read it again.

Today `moveFileAside` takes only the file and returns a `juce::File`, empty when it fails. `LibraryFile::save` calls it just before writing and treats an empty result as `notSaved`. Nothing ties the move to the file that was actually read. If a writer that takes no lock, such as an older version, renames a whole file into place between our read and our move, we probably move that good file aside. I also doubt the current rename cares what already stands at "name.corrupt". It may well replace an earlier aside, which throws away the very bytes the move is meant to keep.

So the move needs two things it lacks: the identity of the file as read, and a way to claim a target name without replacing anything. I will have `moveFileAside (file, identity)` return a small result holding an outcome (`moved`, `changedMeanwhile`, or a failure) and the aside file. The identity check has to happen right before the rename. To let tests stand in for a writer held up at exactly that point, the move calls the same before-replace hook that `writeWholeFile` uses. That means making `callBeforeReplaceHook` public and updating the header comment to say both places call it. Comparing identity must also catch a write in place, not only a replacing rename, so an append counts as a change too.

For the name I try ".corrupt", then " (2).corrupt", " (3).corrupt" and so on. Whatever occupies a name counts as taken: a file, a folder, or even a symbolic link whose target does not exist. A plain `exists()` check would miss that dangling link, so the claim itself must be atomic. I prefer a rename that refuses to replace where the platform offers one. Where it does not, I fall back to a hard link to the new name, which fails if the name is taken, followed by an unlink of the original. Checking for existence and then renaming would leave a window in which another process could take the name, so I rule it out.

The callers change with this. In `LibraryFile::save`, `changedMeanwhile` should loop back to read and merge again. Any other failure stays `notSaved`, and `movedAside` is set from the result only on success. The bank store's start-up load needs the same treatment. It should move the file aside only while it holds the folder lock. If the file was replaced meanwhile it should read it again, and if another instance holds the folder it should leave the move to the save at shut-down. The doc comments for `loadSynthBanks` and the library file should say this.

The tests should pin down the numbering for every kind of occupant: nothing, one earlier aside, two earlier asides, a link to nowhere, and a folder with something inside. Each case should run with the refusing rename and again with a fault that takes that rename away, so the link-and-unlink path is exercised. In every case the damaged bytes must end up at the expected name, the original must be gone, and whatever stood there before must be untouched. A fault counter should confirm that the fallback was really taken.

A second test should cover a file replaced by a rename and a file appended in place after its identity was taken. Both should give `changedMeanwhile` with an empty aside, the file's current bytes unchanged, and still only one entry in the folder.